The output queue table records a raw socket port for each queue, but the listener works out its port by its own rule. Two sources of truth can drift apart. The port should be decided in one place only, and the table should describe only what the queues are.

Each entry in kOutputQueues has a name, folder name and page label, plus rawSocketPort set to 9100 or 9101. Its comment says that is 9099 plus the queue's number. The raw socket listener ignores this field. In add_queue it sets q->port to 9099 + papplPrinterGetID(printer). So the table only restates that rule, and its claim that both queues are numbered the same at every start is an assumption the table cannot enforce. If the IDs ever come out differently, the field quietly gives the wrong port. I'd rather drop the field than have the listener read it. The printer ID is what the running system really assigns, so the listener's rule should stay the only one.

I still need to search for other readers of rawSocketPort. The known one is the HOME-unset end-to-end test, which raw-prints to the Request Signature queue. I'll have it print to port 9101 directly. That test should keep proving that a raw print on 9101 reaches the watcher and the page with the expected path and label.